The action-code header does not follow the formatting the other rules sources now use. The trailing comments on the CodeError enumerators sit at a wider column than the project's formatter would put them. The class bodies of CodeWriter and the code reader run their public members straight into `private:` with no blank line between. Please bring this header into line with the formatter's output, so that running the formatter over the tree leaves it untouched and later diffs show only real edits. Behaviour must not change.

Alongside this header, the related sources are being reformatted: braces move onto the signature line, one-line function bodies are expanded, long calls wrap at the column limit, and the PlayOutcome field comments are re-aligned so they sit two spaces past the longest declaration. This header still has the older layout. Its CodeError comments are padded further than needed, and CodeWriter and the reader class put `private:` directly under the last public member. If I leave it like this, the next formatter run will rewrite the header and mix noise into an unrelated change.

The fix is purely whitespace. I shift each enumerator's trailing comment left so the column follows the longest names, `CellOutOfRange,` and `OccupiedTarget,`, by two spaces, the same rule the PlayOutcome comments follow. I also put one blank line before each `private:` in the two classes. I am not touching the names, the order of the enumerators, any signature, or the comment wording. describeCodeError, write, bytes, next, remaining and partial keep exactly what they say now. I could hand-edit only the lines that differ, but the simpler and more dependable path is to run the same formatter configuration that produced the other files' layout and accept its output.

There are no real edge cases, because nothing semantic moves. The enumerator values depend only on declaration order, and that stays the same. No test can observe this. The check that matters is that the build and existing tests pass unchanged, and that a formatter dry run reports no further changes for this header. Other headers in the rules tree probably need the same pass, and that still needs a look.